Every database statement that carries values is prepared, run and released anew on each call. On PostgreSQL that costs extra round trips for every query. Statements a thread runs repeatedly should be prepared once and reused with new values, and the public interface should still be safe to call.

Today `run` builds a fresh `QSqlQuery` per call. It prepares it when there are values, binds and executes, then returns it by value. With PostgreSQL each call pays for prepare, execute and release. I want each pool thread to keep its prepared statements per connection name and SQL text, and to rebind them with new values. Because the query now lives in that per-thread store, `exec` and `run` must return a reference instead of a copy. The header comment has to warn callers that the same SQL run again reuses the object, so its rows must be read first. Callers like `GymVersion::read` switch to binding a reference.

There are edge cases. A statement left with unread rows must be finished before the next one runs, so SQLite's read snapshot does not stay open. A reconnected connection must drop the cached statements of the connection that was lost. The thread's teardown must release the statements before it closes its connections. Statements without values still run directly, because PostgreSQL cannot prepare schema or BEGIN/COMMIT. A test should run the same SQL twice with different values and check both results. It should also check that a statement abandoned mid-read does not block later writes.